When a recording in a scan cannot be opened, the warning box only says "Failed opening file" and the path. The user has no way to tell why: missing, unreadable, not a wave file, an unsupported format. This applies to a single scan, to Scan All, and to files skipped while moving through the list. The warning should keep its current first line and put the reason the file failed to open on its own line beneath it.

Right now the scan code passes `control.messageBuffer` straight to `host.warning` in `requestScan`, `requestScanAll` (both after `resetFileList` and in the loop over previews that fail), and in `ScanWorker::moveToNextRecording`. `ScanWorker::commitOpenFailure` builds "Failed opening file " + path itself. Each time, the reason is already known: the analyzer's `outcome().openFailure` in the worker, and `control.lastOpenFailure` on the control side. It just never reaches the message. In `commitOpenFailure` I can append `analyzer_->outcome().openFailure` after a newline. The guard already ensures it is not empty.

For the control-side paths, I don't want to copy the formatting into four call sites. I also don't want to write the reason into `messageBuffer` itself, because other code probably reads that buffer and its text should stay as it is. So I'll add one helper next to `previewNextFile` that returns the buffer. It appends "\n" plus `lastOpenFailure` only when the buffer starts with "Failed opening file" and a reason was recorded. Messages that are not about opening files, such as list-reset problems, pass through unchanged, and so does an open failure with no reason. The UI's `warnMessageBuffer` should follow the same rule, at least in its documentation. The Scan All test with an unopenable first file should check two things: the warning starts with exactly "Failed opening file <path>a_broken.wav\n", and something non-empty follows the newline.